The backup restore, swap and drop-database endpoints answer every failure with HTTP 400 and a bare message, even when the request itself was fine and the operation failed for other reasons. Clients can't tell a bad request from a server-side or conflict failure. These endpoints should report failures with a status and body that reflect the actual kind of error.

In backupRestore, backupSwap and backupDropDB, a failed result from RestoreToScratch, SwapRestored or DropDB is turned into jsonError with a hard-coded 400 and only error().message. Any other information the error object carries is discarded, and callers see every failure as their own mistake. The lock paths through lockRuns already return before this, so the problem sits only in the operation-failure branch.

I want one helper, operationError, that takes the response and the whole error value and picks the status and JSON body from it. Doing that once, rather than switching on the error inline in each handler, keeps the three endpoints consistent and is probably what other backup handlers should use too. Those remaining jsonError calls still need a look. The helper also needs a default mapping for errors that carry no distinct kind. A test should make each operation fail with different error kinds and pin down the status code and body, so a genuine request error is not reported the same way as an internal failure. The success responses stay as they are.